When planning an update, the planner examines whatever is sitting at each target path in the installation. Today a symbolic link, a link to a folder on the path, or a named pipe can be opened and read as if it were an ordinary file. A pipe opened for reading can block the update forever, and a link can make bytes outside the installation count as the installed file. The planner should read only regular files reached through plain folders. Anything else means the file is changed and gives no local chunks, whether or not an installed manifest is present.

The planner decides for each target entry whether the file on disk is unchanged. When that is uncertain, it also decides whether the file can supply chunks that get reused locally. If it follows links or opens whatever lies at the path, a symlink to an outside file with the right bytes looks unchanged. A link to a folder where the build expects "lib" makes "lib/a.so" resolve outside the installation. A FIFO opened for reading waits for a writer that never comes. The installed manifest makes things worse: when it vouches for a file, the planner probably trusts the path without checking what kind of entry is there.

I will treat any entry that is not a regular file, and any path whose parent components are not plain directories, as foreign. A foreign entry marks its file changed and is never registered in local_sources. The check has to inspect the entry with lstat-like semantics on every component, before anything is opened, so even a pipe never gets an open() call. This holds in both planning modes. Even with an installed manifest recording identical entries, links and pipes still count as changed, because the manifest vouches for content, not for the kind of entry on disk.

The test creates a file link, a folder link standing in for "lib", a FIFO and one plain file, all but the FIFO carrying the same right bytes. It runs plan_update with and without a recorded manifest. It expects exactly three changed entries in target order (link.txt, lib/a.so, pipe) and one local source, the plain file at its install path. If the test finishes at all, that also shows the pipe was never opened.